The hardware report is computed in two separate places. The desktop command builds its own report: memory budget, budget after unload, thread count, swap warning and backend details. The CLI `hardware report` works out the budget and thread count again in its own way, and the two already take the memory policy from different places. So the same machine can get different answers depending on where you ask. I want one shared way to assemble the report, used by both front ends. Settings reads here should go through the app's shared settings access, not straight to the database.

Today `assemble_hardware_report` in the desktop hardware commands loads settings with `storage::load_settings(*state.database)`. It then fills a local `HardwareReport` by hand: the runtime's hardware snapshot, the memory policy and performance profile from settings, a budget from `hardware::compute_memory_budget`, and a second budget when the backend reports resident bytes. It also sets `recommend_thread_count`, `swap_is_heavy`, the backend version and flag count from `runtime.capabilities()`, and the count of generations in flight. A `hardware_report_json` in the same file serialises all of this. Meanwhile the CLI report builds its `ReportFacts` from `run.snapshot`, computes a budget with `runtime.current_memory_policy()`, and computes threads itself. These are two copies of the same rules, and their policy sources already differ.

The fix is to move the assembly and its JSON into the llama layer, next to the runtime, as `llama::assemble_hardware_report` and `llama::hardware_report_json`. The desktop command then only loads settings and passes the performance profile. The CLI calls the same function and reads hardware, budget, profile and threads from the result. I prefer this to having the CLI call the desktop helper, because the desktop layer depends on `AppState` and the CLI should not. Once the function no longer needs the database, it belongs beside the runtime. The CLI must not kick off a capability probe just to print a report, so it asks for the report with the backend probe turned off. The desktop keeps the default.

The desktop call no longer passes `settings.memory_policy`, so the policy probably comes from the runtime's current policy, as the CLI already used. I need to check that the runtime's policy is kept in step with saved settings. Otherwise the desktop report would drift from what the user chose. `recommend_catalog_models` still uses `settings.memory_policy` from the loaded settings, which is fine. The budget after unload should still appear only when resident bytes are known. Alongside this, every `storage::load_settings(*database)` here becomes `state.settings->load()`. The same applies to the model, voice and document command paths and the CLI `cli_hardware`, and the selected-model helpers take the shared store instead of a database and lock pair. The unused `machine_rules` and `capabilities` includes go away.

Tests should check that the desktop JSON keeps the same field names as before, including null for a missing backend version and a missing budget after unload. They should check that the CLI and desktop report the same budget and thread count for a given snapshot and policy. They should also check that the CLI path never triggers a backend probe.